Context construction bundles the tray, timer and calibration-screen roles into one shell port, and mixes the frame-event and calibration collaborators in with the required platform ports. These should be separated so each role can be supplied independently and the optional collaborators stop padding every port list. This reader-ordering test must still build and behave as before.

This test builds its Context from a single Ports list that passes fakes.shell once for every shell duty and puts fakes.frameEvents and fakes.calibration at the end, alongside RealThreads, SlowBoard and the other fakes. Once the shell duties become separate ports (Shell, Tray, Timers, CalibrationScreen) and frame events and calibration move out of Ports into a separate options argument, that call no longer matches. FakeShell will implement all four shell interfaces, so I can pass fakes.shell in all four slots. The frame-event and calibration fakes move into the options argument, passed by address.

The Null-ports helper some benches use will not do here: this test needs RealThreads, the SlowBoard messenger and the shared fakes, so I keep the full Ports list and only adjust the slots. The test should still show that the replaced reader finishes its report before the next reader decodes, with boardWindow and boardRequested set as before.